Correcting a sparse file in place can fail with "disk full" even when there is room for the rewritten copy. The pre-check reserves two 64 KiB blocks of slack for every run of data between holes. For a file with many small runs, that reserve far exceeds any real overhead. The check should only demand room the copy can actually need, so such files are no longer refused.

Right now `least` is the data read plus `kAddedAtEnd` plus `pieces * kBlockSlack`, and `kBlockSlack` is two 64 KiB blocks. That charges every run between holes a partial block at each end, so the reserve grows with the number of pieces with no cap. A letter fragmented into many small runs can hold little data yet be rejected with `kCodeDiskFull`. The two-ended charge is too much. A run can take at most one block of the copy more than it takes of the letter, namely where it starts mid-block.

The charge has a second bound as well. Holes are whole blocks, so each run already fills whole blocks of the letter, and what the runs add can never exceed the data itself plus one block. I'll make the per-piece charge a single `kLargestBlock` (1 << 16) and cap the total at `std::min(pieces * kLargestBlock, data + kLargestBlock)`. This keeps the fast case tight for few pieces without overcharging many. The later `room - least < data` branch, which counts line feeds, then works from the smaller `least` unchanged. Tests should cover a file with many tiny runs that now passes the check, and room just below the new bound, which must still fail with disk full.